The codec keeps all of its working state in process-wide globals: the adaptive Huffman tree, the pending output bits, the input bit reader with its count of missing bytes, the coded size, and the input and output streams. Because of this, a process can compress or decompress only one stream at a time, and nothing can run concurrently or interleave two jobs. The coder state should belong to separate instances, so that any number of compressions and decompressions can exist side by side. Coded output, and the bytes read while decoding, must stay exactly the same as they are today.

Right now the Huffman tree is three global arrays, `freq`, `child` and `parent`. The bit writer is the file-static `put_buffer` and `put_count`. The reader is the global `get_buffer`, `get_count` and `get_missing`. `coded_size` is a global, and bytes go straight to `output_stream` through `WriteByte`. `StartCoder` resets the tree, the writer and the reader at once. Every entry point, including `EncodeSymbol`, `DecodeSymbol`, `DecodePosition`, `UpdateTree` and `RebuildTree`, reaches that shared state implicitly. So two coders in one process corrupt each other, and tests can only inspect "the" tree.

The direct fix is to move the state into objects and turn the free functions into member functions. I could keep the free functions and pass a context pointer through every call, or make the globals `thread_local`. `thread_local` still forbids two streams interleaved on one thread. A context pointer threaded everywhere is noisier than members. I'll split the state along the lines the code already has. The tree (weights, child links, parent links, `Start`, `Rebuild`, `Update`, `UpdateAlongPath`, `CountUpFrom`) is shared by both sides. The writer owns its buffer, its count and `coded_size`. The reader owns its buffer, its count, `missing` and its input stream. An encoder then pairs a tree with a writer, and a decoder pairs a tree with a reader. Each `Start` resets only what its side owns, and neither carries the other's unused state.

The writer should no longer write to a `FILE*` one byte at a time. It can gather bytes in a block and hand them to a sink callback with a context pointer. `Drain` passes on whatever is left and is a no-op when nothing is held. This lets a caller collect output in memory, for example a string in tests. The block size should probably be a shared constant in the header. `PutBits` becomes the one left-aligned, up-to-24-bit method, formerly `PutBitsWide`. The old 16-bit-word `PutBits(int, unsigned)` wrapper and the standalone `GetBit` wrapper go away. Callers of those, probably tests and the LZSS driver, need to move to the member calls, and `FlushBits` must be followed by `Drain`.

The exact behaviour has to survive the move. The reader still refills a byte at a time whenever it holds 8 bits or fewer, and it stops reading once the input has ended. `DecodePosition` still fills to n + 8 before taking n bits at once. `EncodeSymbol` still splits codes longer than 24 bits into 16 bits plus the rest. In `DecodeSymbol` I keep the local copies of the buffer and count so the tree walk stays in registers. Member access through `this` would otherwise tempt the compiler to reload them after each `child` lookup. The 64-entry path guard, with its fallback to `Update`, stays as it is. `ReadPastEnd` in the header reads `get_missing` and `get_count`, so it has to become a check on the reader's fields.

Other files need work too. The `FILE*` globals `input_stream` and `output_stream` disappear. The match finder's ring and trees, and the driver's input size and short-input flag, move into their own stage objects. `WindowCarry` and the carry constants are also involved. That is more than this file, but it has to land together with it or nothing links.

Tests should check two things. First, a compression run through the new sink produces byte-for-byte the same stream as before. Second, two encoders or decoders created side by side, with their calls interleaved, each produce the same result as when run alone. Tree-validity checks and depth checks should take a particular tree instance, so they can inspect one coder's tree directly. Truncated input should still be flagged as a read past the end.